An RZ27-MK2 read in Manual survey mode gives a series of frames, but the program cannot average such a series into one reading. It should accumulate the series and show, plot and record the averaged values. PAUSE or ending a run mid-series should throw away the partial samples and put the instrument back into Manual.

SurveyRunData today tracks the run state, the line and total times and whether the marker port was opened. It has nowhere to hold an RZ27-MK2 Manual-mode series between frames. An average needs the running state kept across readings, so I put it in the run record next to the other per-run fields. That state is the sample count, float sums of the four values (conductivity and inphase at 1 m and at 0.5 m), unsigned sums of the six raw counts, and bytes 0 and 1 of the first frame. Keeping sums rather than every frame keeps the struct fixed-size. Keeping the first frame's bytes lets the averaged record carry that frame's header.

Every field is zero-initialised, so a fresh run starts with an empty series. A run that stops mid-series must not leave stale sums. So Pause and StopLogging call DropMk2Series, which sets survey mode 2 again and clears the sums. A test should pin down three things: averaged values equal sum divided by count, the first-frame bytes are kept, and a PAUSE leaves the count at zero. The 0.5 m pair probably matters only for type 2, which still needs a look in the reading handler.